Combining many images is slow to start: before anything is drawn, every input's headers are read and judged one file at a time, so a long list of files waits on each file in turn. The header checks should run across the machine's cores. The result must be exactly what users see today. The first bad or empty input in command-line order is the one reported, and the "file ends before its last pixel" warnings still appear. Standard input and pipes must keep working as inputs alongside ordinary files.

Today `Combine` loops over its inputs and calls `CheckInput(input, false)` on each one. `CheckInput` reads the headers with `ReadInputHeader` and returns early for an empty file unless refusing empties, and for a PNG or an icon. For a BMP that is not RLE-compressed, it compares the stride times the absolute height against what the file holds past `PixelOffset`, and warns on standard error when the file falls short. All of this is serial, and each file's header read has to finish before the next one starts.

I want a `CheckInputs` that takes the whole list and reads the headers in parallel with `ReadRunsOnCores`, in batches of `RunFiles` per run. Parallelism brings a problem with `InputPath`. It looks a name up in `Held().ByName`. If the name is missing, it opens the file through `AboutFile` under the pipe budget, and for pipes and "-" it stores what it read. That mutates shared state, and standard input can only be drained once and in one place. So I resolve every name serially first, which reads the pipes whole one after another, and only then fan out. I believe `ReadInputHeader` goes through `InputPath`. If so, each call made inside the workers then either finds a held entry, which is only a map lookup, or meets a plain file.

Plain files are the other half of the change. As `InputPath` stands, even an ordinary file goes down the opening path. The serial pre-pass would then open every file once more, one by one, and that is the cost I am trying to remove. A `stat` that reports a regular file, for any name other than `StandardStream`, can return the name directly. Anything else goes on to be opened: a FIFO, a device, a name that cannot be looked at. The open also produces the proper error message for a missing file, so I do not invent a second wording for it.

Ordering has to match the serial version. Each worker stores its exception in `errors[i]` and stops its run at the first failure. Afterwards I walk the indices in order and rethrow the first stored error. Otherwise I apply the empty refusal and emit the short-file warning, so warnings for earlier files still print before a later file's failure. A run that stopped early leaves later slots default-constructed. The walk throws at the failing index before it reaches them. To share the judgement, I pull the warning out into `WarnIfShort`. It skips empty, PNG and icon inputs, which keeps the old early return for an allowed empty file. `CheckInput` becomes read, refuse, warn, and behaves as before. The per-core state is a throwaway `int`, since header reads need no reusable buffer.

There is one edge to accept knowingly. Opening failures now surface in the pre-pass, so a missing third file is reported before anything about the first file is judged. Header-level refusals are still raised in command-line order. The header comment should describe the new function as `CheckInput` of every file with the first refusal in their order raised. `Combine` switches to collecting `Path` from the returned headers.

Tests should cover the following. Combining many plain files gives the same output as before. A corrupt header somewhere in the middle, with several cores active, reports that file and not a later one. Short BMPs still warn, once each and in order. Empty inputs pass through when not refused. "-" mixed among plain files still works. A FIFO or other non-regular path is still read through the pipe path, and a nonexistent path keeps its usual error.